The three GETINDEX lookup benchmarks (present IDs in order, present IDs shuffled, absent IDs) each repeat the same body: build the filled table, loop over an ID list calling GETINDEX on each, then report. Only the ID list differs. This duplication makes the benchmarks harder to read. It also lets them drift apart if one is edited and the others are not. The benchmark names and what each measures must stay exactly the same.

Today BM_GetIndexPresent, BM_GetIndexPresentRandomOrder and BM_GetIndexAbsent share the same body. Each builds a const table from filled_table(), binds a reference to an ID list, and in every state iteration calls GETINDEX on each ID wrapped in DoNotOptimize. Each then calls report(state, table). The only variation is whether the list comes from animal_ids(), animal_ids_shuffled() or absent_ids(). Three copies of the timed loop invite accidental divergence and make it harder to see that the three cases differ only in their input.

I plan to pull the body into a plain helper that takes the benchmark state and a const IdList reference. Each BENCHMARK function then becomes a one-line forward. I prefer this to Google Benchmark's BENCHMARK_CAPTURE. A capture would change the registered names to carry a suffix and break comparisons with earlier results. Keeping the three functions with their current names, the kMillisecond unit, and the shuffled-order comment keeps the output identical. The helper gets its own short comment.

There are a few edge cases. The ID accessors presumably return references to long-lived lists, so passing them by const reference means no copy. The table is still built before the timed loop, so setup stays outside the measurement. I still need to check that IdList is the actual type all three accessors return. Nothing else has to change. For verification it is enough to confirm the same benchmark names are registered and report the same counters as before.